The strategy game's screens (command, strategy map, takeover, releaser) return to the story by calling the adventure screen's concrete type directly, so the strategy code is tied to the adventure code. They should go back through the scene interface instead. When no scene is registered, the story should still start at the label, and the missing scene should be logged rather than silently lost.

Right now SeqZorCommand, SeqZorStrategy, SeqZorTakeOver and SeqZorReleaser each include the adventure header and call SeqAvgMain::JumpTo with a label. The interface already has Find and Register for the scene, so the cleaner route is a static entry on the interface. It looks up the registered scene and hands it the label. SeqAvgMain overrides a virtual hook that forwards to its own JumpTo. The base implementation starts the main worker without a scene and logs that none is there. That covers the null case: the worker still runs and the gap gets reported instead of dropped. I'd rather do this than keep direct calls behind null checks in four places.

While I'm editing those files, the local sound constants kSoundPush and kSoundDecide are duplicated in SeqZorCommand, SeqZorStrategy and SeqZorTakeOver. I'll replace them with the shared GxSoundControl::kSystemSoundPush and GxSoundControl::kSystemSoundDecide. A test should pin down two things. With a registered scene, the label reaches the scene's hook. With no scene registered, the worker starts at the label and a log line is written.